The calendar file named in the settings is written anew on every save. The program has no way to tell whether a calendar already on disk matches the current birthday list and settings, so it cannot skip rewriting one that is already up to date. It also cannot tell when an old one needs rewriting after the program or its calendar format changes. Each kept calendar should carry a marker of what it was written from, which calendar programs ignore. The program should be able to read that marker back cheaply and without hanging, whatever stands at the configured path.

Today WriteCalendarFile renders the events to text and hands them to the atomic writer, and nothing in the result says which list, settings or program version produced it. The calendar command side will compute a short fingerprint of the data file's stamp, the days-ahead setting and the language, and it needs a place to store it in the file. CalendarExport gains a record string for this. When the record is non-empty I insert a line "X-NATALIUM-LIST:" plus the record right after the first CRLF-terminated line, which is BEGIN:VCALENDAR. Calendar programs skip unknown X- properties, so the file stays valid. When the record is empty, as in an export, nothing is added. I keep the record in the body rather than in a separate side file so the marker travels with the calendar and cannot drift from it.

Reading it back needs care because the configured path can be anything. I open it with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal does not block. I fstat it and read only when it is a regular file, then pread a fixed 512-byte heading instead of the whole file. The record sits near the top, so it always falls inside that span. I search for CRLF followed by the property name, so a property that merely contains the name does not match. If no CRLF follows the value within the heading, I return empty and do not return a truncated value. Any failure to open, stat or read also gives an empty string.

A test should write a calendar with a record and read it back unchanged. It should also check that a calendar without a record, a missing path, a directory and a FIFO each return an empty string without blocking.